Downloads currently copy every received byte through a 256 KiB buffer in our own memory before writing it to the target file. For large files this is wasted copying and CPU, and it keeps a large buffer alive for each running download. I want received data to go from the data socket into the file more directly. Everything users see must stay the same: progress and rate reporting, stopping, stall detection, a failure when the server closes early, receive errors, and telling a full disk apart from other write failures. Bytes a server sends beyond the file's size must still be left unread.

Today `DownloadThread::receiveInto` allocates a `std::vector<char>` of `kReceiveBuffer` bytes and loops. Each pass calls `::recv` for at most the bytes still missing, then writes them with `WriteAll`. EAGAIN/EWOULDBLOCK means a receive slice passed with nothing: it checks for a stop, adds `kSliceMs` to `silentMs`, and fails once `stallLimitMs` is reached. EINTR retries, other errors set `receiveError`, and zero bytes means the peer closed early. A write failure turns into `DiskFull` or `CannotWrite` depending on `noSpace(errno)`. So the job is split between reading from the socket, copying through the buffer, and writing.

I'll move the socket-to-file transfer into a small helper that owns the two descriptors. It has one call that moves at most a given number of bytes and returns a step: how many bytes went through and a status of Moved, Silent, Closed, ReceiveError or WriteError, plus the errno for write errors. The helper can then do the transfer without a user-space copy, probably by splicing through a pipe. The download loop keeps only its own policy: accounting, rate, stop and stall, and result codes. I could keep the loop and just swap `recv`/`WriteAll` for another call, but then each error path would need new errno handling inline. A status enum keeps "which side failed" explicit, and that is what the result mapping needs. EINTR handling probably moves into the helper, so I need to confirm that it retries there.

The order of checks matters. A step can carry bytes and a non-Moved status, for example when some data was written and then the disk filled. So bytes are counted into `missing`, `progress_.done` and the rate window before the switch on status. That way partial progress is never lost. Silent keeps the old meaning: a pending stop wins and gives Stopped, otherwise the silence adds up until the stall limit gives Failed. I still pass `missing` as the cap, so anything the server sends past the file size stays in the socket. The stop check after a successful move stays as it is.

With the buffer gone, `kReceiveBuffer` in the header and the `<vector>` include go away. `WriteAll` may now be unused here, and I need to check whether other code still calls it before dropping it. The new header has to be included. The helper's own error paths need care: a short write to the file must not drop bytes that were already taken off the socket.

Tests should cover these cases: a file whose exact size is received, with the server sending trailing bytes that are never read; a stop requested while the line is silent giving Stopped; silence past `stallLimitMs` giving Failed; an early close giving Failed without `receiveError`; a receive error setting `receiveError`; ENOSPC giving DiskFull and other write errors giving CannotWrite; and `progress_.done` matching the bytes actually written, including the step that ends in a write error.